The solver reports only wall-clock times for the search and for the whole solve. On a busy machine those numbers swell with other load, so they mislead when comparing runs. It should also report how much processor time the solve itself used.

Right now `resolve` takes `inicio` from `agora()`, a steady clock, and uses it both to set the deadline (`prazo`) and to fill `r.segundosDaBusca` after the main search and `r.segundos` at the end. Both are elapsed wall time, so when the machine is loaded they count time the thread spent waiting. The deadline itself should stay on wall time, because a limit in seconds is what a user expects to be enforced. What is missing is a second measure alongside it. I'll declare `tempoDeCpu()` next to `agora()` in the header and have it return the calling thread's processor seconds. It has to be thread CPU time and not process time, in case other solves run in parallel. I'll read it once at the start as `inicioDaCpu`.

Then I'll take the difference at the same two points where the wall times are taken. That gives `cpuDaBusca` after the proof search and `cpu` just before returning. The early return when `arranjoDaPosicao` fails sets neither field, the same as the wall-time fields, so `Resultado` probably needs both new fields to default to zero. `Resultado` must gain both fields, and any printer or report that shows the timings still needs a look. A test should check that each CPU field is non-negative, that `cpuDaBusca` is no larger than `cpu`, and that on an idle single-threaded run the CPU time is roughly no more than the wall time.